The header comment on the MCI command interface doesn't say what stop and close actually do. It also omits that only one device plays at a time, so starting another aborts the current one, and that the first play waits for the synthesizer if nothing warmed it up. Callers need these behaviours documented to avoid surprises.

The header comment covers the notify messages and what status returns for mode, length and position. It is silent on several things a caller runs into. It doesn't say that stop silences every sound immediately and rewinds the song, or that close stops the device and forgets it. It doesn't say that a second device starting play aborts the first. It also doesn't warn that the first play can block: Play calls EnsureSynthesizer before it opens the output, so without a warm-up the synthesizer is created on that call. I'll add these sentences right after the notify paragraph and keep the status sentence, moving it after them.

The comment in MciSystem::Play about the output opening before the song starts is also out of date. It says the render function has nothing to play until then, but sound from before may still be sounding, so it needs rewording to match. Tests should pin down a few things. Stop should silence at once and put the position back to 0. Playing device B while A plays should send A MCI_NOTIFY_ABORTED. Close should make the device unknown afterwards. The "one device at a time" and "stop rewinds" claims still need checking against the Stop and Play code before I commit to the wording.